Tests that drive the X server with xdotool, or that use import, sox, xprop or the poppler tools, each check for those tools their own way and quietly skip when one is missing. A run that is meant to exercise everything can then pass while skipping the interactive checks. We want one shared way of stating a test's tool needs, so that a missing tool is reported the same way across the suite.

In this pane-window test file, each of the three interaction tests begins with QX_NEED_DISPLAY() and then calls WidgetTest::HaveXdotool(). If that returns false, the test skips with "no xdotool or import". Other tests do the same job differently: raw std::system("command -v …") calls, a local HaveXdotool, HaveTool, a RunCommand loop over the poppler tools. Each skip message is worded differently, and a missing tool can never turn into a failure. The display check is already moving to QxTest::OpenTestDisplay, which fails where the run promised a display. Tool checks should get the same treatment through one macro, QX_NEED_TOOLS, which takes the tool names and comes from Tests/Support/TestNeeds.h.

Here I replace each HaveXdotool guard with QX_NEED_TOOLS("xdotool", "import"). That names both tools explicitly, as the old check's skip message "no xdotool or import" already did. The macro has to be reachable from this file. It probably comes in through the widget test header or needs its own include, which I still need to check. Tests that only use a tool for extra checks and do not need it should call QxTest::HaveToolForChecks instead. To pin this down, a test should skip when a tool is absent on a normal run, and fail when the run promises the tools.